Source files or include directories whose paths contain blanks break the build. The name goes to the compiler and the other tools unquoted, so the tool splits it into several words and fails or reads the wrong file. Any path a user can pass should reach every tool as a single, intact word, backslashes included. Separately, editors and analysis tools need a compilation database, and today compiles are not recorded anywhere. Each successful compile should be entered under the source file the user named, even in SJIS mode, where the compiler actually reads an escaped temporary copy.

Today `run_stage` builds the command line by appending the stage's fixed words, the debug option, the stage options and the raw `input` name. `run_compiler` appends the include directory as `-I` followed by the raw `state.include_dir`. The tools split their command line into words, so a name like `C:\My Files\a.c` arrives as two words and the step fails. `run_compiler` also receives only the name the compiler reads. In SJIS mode that is the escaped copy, which is deleted afterwards, so nothing else knows the real source behind the compile.

For quoting I want one helper that produces a word that round-trips through the same rules the tools use to split, the ones `split_command_words` implements. Wrapping names in quotes locally at each call site would get trailing backslashes and embedded quotes wrong: a directory ending in `\` would escape the closing quote. So every name goes through the shared word-quoting helper: the stage input, the `-I` directory, and, in the linker, the command file name. The raw `state.include_dir` is still what gets copied to `passed_include_dir` and what `append_or_refuse` names when it refuses, so messages show the path as the user wrote it.

For the database, `run_compiler` gains a `source` parameter. `run_c_chain` passes `name` in both modes and the escaped copy only as the compiler's input. The entry is made only after a successful compile. It records `state.command_text` and an options string rebuilt from the fixed words, the debug text and `compiler_stage.options`, which by then includes any `-I`. If adding the entry fails, `add_compile_command` probably sets `state.status`. In that case the output is deleted when temporaries are not kept, just as the output of a failed step would be. This needs confirming against how that function reports errors. The `delete_file` include now comes from the shared output-files header, and the linker's command file writer moves there too.

Tests should check that names with backslashes, blanks, quotes, tabs or a trailing backslash come back as a single identical word after quoting and splitting. They should also check that a compile with a blank in the source path or the include directory succeeds, and that the SJIS path records the original source name, not the escaped copy.